The daemon accepts whatever it finds in its UCI section. A malformed or out-of-range option, such as an impossible start hour or datamax, is silently read as something else. Bad settings should be checked and reported in the log file. Values that matter should stop the daemon at startup with the bad-option exit code instead of running on with wrong limits.

Today main calls prepare_config, applies the debug level and output from the settings, and only then sets /var/log/mk.log as the log file. Anything reported while the section is read would therefore go wherever logging pointed before that. The settings reader now validates each option against a table. Some options are ignored when bad and others are refused, and prepare_config returns the number refused. So main has to set the log file first, so the complaints land in it. When the count is above zero, main returns EXIT_BAD_OPTION. I check only for a positive count. Ignored options probably keep a default and are only logged, so they should not stop the daemon.

Moving log_set_file earlier is safe for what follows, since log_set_level and log_set_output are still applied after reading. I still need to confirm that log_set_output does not undo the file choice. A test should pin down a few cases. A refused option, such as start_hour 24, exits with EXIT_BAD_OPTION and leaves its complaint in the log file. An ignored bad option, such as debug 9, lets startup continue. A clean section starts normally.